The simulated machine used in tests can set its local clock but cannot say which time zone that clock is in. The change record now writes a UTC offset with each timestamp, so tests need a simulated zone, with daylight saving in or out of effect. By default it should be UTC.

Today SimMachine holds a local clock (clock_, set with SetClock) and a steady clock, and nothing more about time. The Os interface is gaining a GetTimeZoneInformation call that returns the zone's biases and an id saying which part of the year is in effect. ChangeRecord::TimeNow uses it for version-two records to append a UTC offset, so SimMachine has to answer that call with something a test controls. I store a zone id and a TimeZoneBias in the machine. The id defaults to kTimeZoneIdUnknown and the biases default to zero, which means UTC with no daylight saving. Existing tests then see an offset of zero without changing anything.

One setter, SetTimeZone(id, zone), sets the id and the biases together, so a test cannot leave them out of step. The simulated GetTimeZoneInformation copies the stored biases out and returns the stored id. Tests should check that a record written under a daylight zone carries the matching offset. Whether the sim needs a way to change zones between the two readings in TimeNow, so the re-read path gets exercised, still needs a look.